The list of misbehaving plugin variants lives only inside this test file. It holds each variant's name, whether it still decodes, and how a variant becomes a test name. Other test files need to run against the same set of misbehaving plugins. The list and the naming should be shared so every suite covers the same variants and stays in step when one is added.

Right now the `Misdeed` struct, with its `variant` string and `decodes` flag, is declared here beside `PluginHelpers`. The parameterised `MisbehavingPlugin` suite is instantiated with an inline `::testing::Values` list of eight variants: crash-ask, crash-info, crash-picture, exit, loop and overflow that don't decode, and slow and leak that do. A lambda strips hyphens to build the test names. None of this can be reached from another test file. Copying it would let the lists drift apart, and a variant added in one place would silently go untested elsewhere.

I'll move the struct, the value list and the naming function into a shared support header next to `test_pictures.h` and the viewer helpers. The list becomes a function returning the generator, probably `AllMisdeeds()`, and the name function becomes `MisdeedName`. This suite then instantiates with those two. The shared name function has to keep stripping hyphens, because gtest rejects '-' in parameter names, so the generated test names stay as they are. That header's includes, such as `<algorithm>` for `std::remove`, have to move along with the code. A check should confirm the suite still produces the same eight cases with the same names and the same decodes expectations.